The integrated loudness comes out quantised. For steady tones that fall between the 0.1 LU histogram bins, the meter reports a value near a bin, where libebur128 reports the true level. Readings should agree with libebur128 to within 0.01 LU at 48 kHz and 44.1 kHz, because users compare the two directly.

The engine stores gated blocks in a 0.1 LU histogram. The integrated value comes from averaging the loudness of the bins, so a tone at -23.04 or -23.15 dBFS reads as whatever its bin represents, not its real level. libebur128 averages the blocks' energies, so the two disagree by up to about half a bin. My plan is to keep a sum of block energies in each bin next to its count. The gated mean then becomes the exact mean energy, and only the relative gate still falls on a bin boundary. A histogram of more bins would only shrink the error without removing it, and would use more memory. A list of every block would also grow with programme length.

The test I want runs tones at levels between bins (-23.04, -23.06, -23.14, -23.15, -17.97, -40.02) at 48 kHz and 44.1 kHz. Each runs for 8 seconds through ProcessorRun::measure with a host block of 512, and must land within 0.01 of measureWithLibebur128. I'm using two rates so both grids get covered, and the very low level checks that the gating still behaves there.